When the user presses Right or Left (or Enter) to jump from a drop-down menu straight to the neighbouring top-menu item, any message shown while the drop-down closes its tables steals those queued keys. The neighbour then never opens. The keys meant for the top menu should reach it even if a message pops up on the way out.

When a drop-down is left with an arrow key, the Right/Left and Enter that the top menu needs sit in the keyboard queue. Then the menu's closing code runs. In benefits_menu that is select_table(kBenefits) followed by run_operation("ZAKTALL"). In time_frame_menu it is run_operation("IKSZURKI") and "IKJELZAR". If one of these operations shows a message box, for example because ZAKTALL is not registered, the box reads the waiting keys as its own answer. So the Right is spent on the message, and the top menu never moves to " Időkeret ". I could flush the queue instead, but that loses the user's navigation. Putting the keys aside for the duration of the closing work and stuffing them back afterwards keeps them intact. A small RAII guard does that neatly, and it is declared in the header next to HotKey.

Its constructor drains the keyboard with pop() until K_NONE. Its destructor re-stuffs the keys in their original order. I am not sure whether stuff() appends to the queue or pushes to the front. If it pushes to the front, replaying in order would reverse the keys, so that needs a look. Any key typed during the closing, like the "x" that dismisses the box, is consumed there. It must not end up mixed in with the saved keys. In time_frame_menu the guard is placed once inside the branch around IKSZURKI, and again around IKJELZAR/select_table. The test stubs the other operations and leaves ZAKTALL unregistered. It drives Right, Right, Enter, Right, then x, and asserts three things: the ZAKTALL message appeared, exactly one snapshot was taken, and that snapshot shows " 1 Időkeret beosztás ".